Two file-scope constants in this file break the naming convention used for constants: the signal-slot count and the symlink-hop limit are named in lower camel case, so they read like ordinary variables. We want them renamed to match the project's capitalized constant style, and the name of the link limit should say plainly that it is a maximum. Behaviour must not change at all. This is purely for readability and consistency.

Two constexpr constants sit at file scope. `slotCount` is 8 and sizes the `signalSlots` array; `RegisterTemporary` also uses it as the bound of the loop that claims a free slot. `mostLinks` is 40, with a comment tying it to the kernel's own chain limit. In `ResolveLinks` it decides whether to call `readlink`, and it decides whether a failure is reported as ELOOP. In lower camel case both read like locals, and "mostLinks" does not make clear that it is a ceiling. I will rename them `SlotCount` and `MaxLinks` to match the capitalized style of other file-scope constants such as `Free` and `Claimed`.

This is a plain rename, so every use has to move with it. That means the array declaration and the loop in `RegisterTemporary`. In `ResolveLinks` there are two uses, the `hops < …` guard and the `hops >= …` choice of ELOOP, and the comparisons must stay as they are. Any other function in the file that walks `signalSlots`, perhaps a signal handler or an unregister routine, probably uses `slotCount` too, so I still need to search the whole file for both old names. If anything is missed, the build fails rather than behaving differently.

Nothing about behaviour is meant to change. The existing tests are enough: slot registration up to eight entries, and an ELOOP result once a chain of links reaches the limit, should both pass unchanged. No new test is needed.